When login fails, the password is masked out of the server's reply text in the error message. If the password contains a control byte such as a tab, replies that show that byte as a space still leak the password in readable form. Every form in which the reply text shows the password should come out as "***".

Today, when kxftpc_sess_login gets a rejecting reply to PASS, it builds an error like "PASS: 530 ..." with the password masked. Probably it finds only the exact bytes of the password. Reply text shows control bytes as spaces, so a password like "pa\tss:word" can appear as "pa ss:word". That form is never matched, and the readable password ends up in the caller's message buffer. The fix belongs in the masking step. It should look for the password both as sent and with each control byte replaced by a space, and then mask every match. It should not strip control bytes from the password itself, because the PASS line has to go to the server unchanged.

The test plays a 530 reply that contains both forms. It pins that kxftpc_sess_login returns KXFTPC_E_AUTH and that the message reads exactly "PASS: 530 Wrong password ***, shown as ***". EXPECT_PLAYED checks that the client sends the raw "PASS pa\tss:word" line unchanged.